Runs of the delivery journal are always kept for a fixed default period before being pruned, and nobody can change that. Operators with stricter or looser record-keeping needs want to set how many days runs are kept, in the bulk delivery options file. Files written before this option existed must still load and keep today's behaviour. A bad value must stop the run, as other damage to the file does.

Right now beginJournalRun prunes with journal::Journal::kDefaultRetentionDays, so the retention period is fixed. BulkSettings is where the per-install delivery options live, read and saved as KEY=value lines. The loader rejects a file with a missing key, so it can't tell "old file" from "damaged file". I'll add a day count to BulkSettings, defaulting to 180, with an upper bound of 36500. The loader has to treat it as optional, and a value outside 1 to that bound has to make the file Unreadable, so the loader's comment needs to say that. Being this strict is deliberate: these options protect recipients, and a file that is only partly read must never run.

Other places need work too. The parser has to accept the new key, and SaveBulkSettings has to write it. The options dialog builds a fresh BulkSettings on OK, so it would silently reset the value. It should start from the values it loaded instead. Then beginJournalRun passes the setting to prune. Tests should check that a file without the key loads the default, that JOURNALDAYS=0 is reported as out of range, and that a saved file gains one more CR LF line.